Many app tests begin the same way: build a harness, open the sample walker.3do, and check that it opened. Some go through OpenWalker, others through OpenFile on the sample directory. The boilerplate repeats in every file. I want one shared way to start from an opened walker, so these tests stay short and consistent.

In this file, the 3do saving test and the puppet-mode test each build a Harness, call h.app->OpenFile on kSampleDir plus "/walker.3do", and QVERIFY the frame before reaching Document()->Model(). Other test files do the same thing, sometimes through h.OpenWalker(). Those files are moving to apptest::WalkerHarness, which opens the walker and exposes the frame as h.f. I'll use it here too so every test starts the same way.

One edge case: these tests no longer assert that the frame opened. WalkerHarness probably has to fail loudly itself when the open fails, and I still need to confirm it does. Each test keeps the rest of the Harness behaviour: the model stays reachable through f->Document()->Model(), and h.Copy stays available, since the puppet test uses it to make random.pup. What has to stay pinned down is the behaviour these tests already check. The puppet test must still start from exactly one puppet mode, and the saved 3do must still follow the core's questions.